A recorded drawing that is replayed into a Qt painter does not give the same pixels as drawing straight into that painter. The test sheet places labels near an area's edge by the widths of their texts, and the recording has no way to measure those widths. A recording needs a way to lay its labels out as the context it will be replayed into would.

Today RecordingDc only captures drawing calls. It has no glyphs, so when the test sheet asks how wide a label is, the recording can only estimate. The painter measures with real font metrics. Labels placed by that width therefore land in different spots in the replay than in the direct drawing. The base DeviceContext now offers a virtual TextAdvance that defaults to NominalTextAdvance, and QtPainterDc overrides it with the font TextOut draws. I could have RecordingDc hold a Qt font, but that would tie the generic recorder to Qt. Instead I let it borrow any reference context through MeasureTextWith and keep a nullable reference_ pointer. With no reference it falls back to the estimate. The reference must outlive the measuring, and it is const, so FontFor and fonts_ in QtPainterDc have to be usable from a const method.

Measuring also changes what gets recorded: the label positions the sheet computes now depend on which reference is set, so a recording made with a reference differs from one made with the estimate. The replay test should build a reference QtPainterDc on a small scratch image and record the sheet with it. It should then check that replaying the recording matches drawing directly, pixel for pixel. A recording with no reference set should still measure exactly as NominalTextAdvance does.